On the Channels page and in the overlapping-channels dialog, the channel grid and the measure header grid use fixed pixel sizes that only suit the dialog font the layout was designed for. Under a larger or different dialog font, five-digit limits such as 65535 no longer fit their Inf/Sup columns. The measure header labels also drift out of line with the column pairs they name, and the header grid may show scroll bars it never needs. The grids should scale with the dialog's font so that values stay readable and the headers stay above their columns.

Right now SetUpChannelGrid and SetUpMeasureHeaderGrid size everything in raw pixels. Every row is kRowHeight (20) high. Channel columns are 25 for the number column, 45 for the enabled column and 35 for the rest. Each measure header column is kMeasureWidth, 70. CommonSettings sets list mode, selection and colour, but never looks at the font. These numbers only hold for the dialog font the layout was made in, which has base units of 6 by 13. With a different dialog font, the text grows and the cells stay the same size. The limit columns then clip "65535", and rows can crop the glyphs.

The dialogs already have a BaseUnits() that gives the dialog's base units. The fix is to pass a uikit::DialogBaseUnits into both setup functions and scale each pixel size by the same ratio the dialog units use. X becomes pixels * base.x / 6 and Y becomes pixels * base.y / 13, with half-unit rounding added (+3 and +6) before the integer division. I'll expose these as GridPixelsX and GridPixelsY in the header, so the callers or later layout code can use the same scaling. If the base unit is zero or negative, the helpers return the pixels unchanged. That way a dialog with unknown base units behaves exactly as it does today.

The measure header needs extra care. Its comment says each column is "as wide as an Inf/Sup pair". Scaling 70 on its own could round differently from two scaled 35s, and the headers would slowly drift away from the columns below. So each header column is 2 * GridPixelsX(base, 35), built from the very value the Inf and Sup columns use. That makes kMeasureWidth unnecessary. The header grid only labels the columns under it, so I'll also switch both of its scroll bars off. A scroll bar appearing there would steal room and push the labels out of line.

Scaling alone does not guarantee that the digits fit. A font's digit advance need not track its average character width, which is roughly what the base units measure. So CommonSettings also gets a small font-fitting step. It works out the room in a scaled 35 column, minus twice the style's PM_FocusFrameHMargin plus one pixel on each side. Then it lowers the grid font's point size in 0.5 steps until QFontMetrics' horizontalAdvance of "65535" fits, stopping at 6.0 points. The floor stops the loop from shrinking forever on a very narrow column or a strange font. It also means text can still clip in that extreme case, which is better than making it unreadable. I'd rather shrink the font than widen the columns, because wider columns would change the page layout the other controls are placed against. One edge case: a font set in pixels has a pointSizeF of -1, so the loop stops at once and keeps that font. That is acceptable.

Both callers have to change: CQV7_ChannelsDialog and CQV7_OverlappedChannelsDialog. Each passes BaseUnits() to both setup calls. The header needs to include uikit/dialog_units.h. The source needs <algorithm>, <QFontMetrics> and <QStyle>. The rest of the callers' files only gets formatter reflow, with no change in behaviour.

Tests should pin down the following. GridPixelsX and GridPixelsY return the input unchanged for base 6×13 and for base units of zero. They scale and round as expected for other bases, for example 35 at base.x 8. After SetUpMeasureHeaderGrid, each header column is exactly twice the width of a limit column in the channel grid. After setup with a wide font, "65535" fits the limit column's room, and the point size never drops below 6.